During a long fill or check run, the only sign of progress is inside the terminal, so a minimized or background window tells nothing. The run should show its progress in the terminal window's title, but only when standard output is a real terminal; pipes, files and captured output must never get these escape sequences. The window's own title must come back on every way out, including signals, and also while the program is stopped with Ctrl-Z, so the user's shell window is never left with a stale title.

The POSIX console code already puts the terminal back on exit through RestoreTerminalRaw, which returns early unless key mode was set and which probably also runs from the signal and stop paths. Nothing there touches the title, so a title I set would outlive the program. Reading the old title back from the terminal would mean sending a query and parsing a reply, and many terminals refuse to answer. Instead I use the xterm title stack: the first ShowTitle pushes the current title with CSI 22;0t, then sets the new one with OSC 2 ended by BEL. Later calls only set it again.

Restoring pops with CSI 23;0t. RestoreTitle may run from a signal handler, so it makes a single write() of a static string and works from a sig_atomic_t flag. It goes at the top of RestoreTerminalRaw, before the key-mode early return, so the title is restored even when key mode was never set. Because restoring clears g_title_pushed, a resume after Ctrl-Z pushes again on the next update. I register ConsoleRestore with atexit once, on the first title. ShowTitle does nothing when stdout is not a tty, when a capture sink is active, or while g_dying is set. Control bytes and DEL in the text become '?' so that they cannot end the sequence early.

The Windows console needs the same entry point, using GetConsoleTitleA and SetConsoleTitleA. The header declares it, and the writer calls into it. Tests should check that the push comes only once, that no bytes go out when stdout is not a tty or output is captured, that control characters are replaced, and that restoring emits the pop exactly once.